The plan-import definitions file is read without any checks on its numbers. A hand-edited or damaged file can hold a kind other than column or row, a field index outside that kind's list, or a cell position that is absurd, such as a heading in column 2147483647. Each of these is taken as it stands and misleads layout recognition. Such a definition should be dropped when the file loads, and it should then be left out of the next save. Good definitions around it should stay, and a missing number should still count as 0.

Right now LoadIndiDefs reads each "C" line with StrToIntZero. The kind, index and four cell numbers go straight into the IndiDef, and then Find/replace keeps the last definition for a field. Junk text becomes 0 without comment. An enormous value, like a heading column of 2147483647, passes through to recognition. There it is probably what lets a heading run past every table and is what GetLastKeyTitleCol ends up reporting.

I want to validate each number against its own range and skip the whole line if any number fails. The kind must be pdkColumn or pdkRow. The index must lie in 0 to that kind's field count minus one, using kPlanColumnFieldCount or kPlanRowFieldCount; an unknown kind gives a count of 0, so no index can fit. Cells must lie in -1 to a new limit. The import table holds at most ten million cells, so no table can have a cell beyond that, and the limit is 10,000,000. I considered clamping the values instead, but a clamped value still names a cell the user never meant, so dropping is more honest. Because the dropped entry never enters the list, SaveIndiDefs leaves it out by itself. An empty field still reads as 0, and that 0 must also fit its range. Text like "3x", and numbers beyond 32 bits, fail through TryStrToInt. The header comment needs to describe the new rule.

The tests should cover the bounds exactly: -1 and 10000000 are kept, while -2 and 10000001 are dropped. They should also cover kind 0 and kind 3, column index 18, row index 4, a negative index, junk in a number, and a line with its numbers missing. For each case, a neighbouring good definition must survive. A dropped line must not come back after saving. Finally, an overflowing heading column must leave GetLastKeyTitleCol at -1.